The flood mode in the terminal simulator sends 2 KiB every millisecond no matter whether the pty has taken the earlier output. Bytes the line cannot carry pile up in the simulator's outbound queue. The memory figure the soak reports then includes that backlog and does not measure the program under test. The flood should keep the line full without letting a backlog grow.

Today FloodMode::tick builds a chunk of GPS lines and +IPD notices, about 2 KiB, calls line.send, and sets next_ one millisecond ahead. It sends more than the pty carries, so the Simulator's outbound_ queue grows without bound for as long as the flood runs. A memory check over the run then counts the simulator's own queue. I want the line saturated but the queue bounded. So I ask the Line how much it still holds, through the queuedBytes it now exposes, and skip the send while that is at or above a cap of 16 KiB. That cap is still far above one chunk, so the line never starves.

next_ has to be set before the early return. Otherwise a skipped tick leaves next_ in the past and the engine probably spins. The base Line's queuedBytes returns 0, so modes on other lines just always send. The Simulator sums writing_ with every outbound_ entry. A test should show that queued bytes stay bounded during a long flood while output keeps coming.